Databases created with an older schema do not have the indexes on the columns that link followers to their owners: positions to portfolio, transactions and dividends to position, and cash to portfolio. Fresh databases do have them. After start-up upgrades an old database, those indexes should exist too, so that per-link reads and sums run as fast as on a new database.

The start-up test builds a fresh database and then reshapes it to look older. It drops PRICE_UPDATES, EXCHANGE_RATES, the POSITIONS_ID trigger, the positions key and ID, and adjusts the portfolio columns. It then checks that the upgrade restores the tables and fields. The reshape never drops the follower-link indexes, even though a fresh database has IX_POSITIONS_PORTFOLIO, IX_TRANSACTIONS_POSITION, IX_DIVIDENDS_POSITION and IX_CASH_PORTFOLIO. So the test never checks whether the upgrade adds them to a real old database. This matters more now that totals are summed per link with a GROUP BY over the link column, and followers are read filtered by their owner. The upgrade code itself probably needs to create any of these indexes that are missing; I still need to look at that code.

In the test, I'll keep the four names in one list that both the reshape and the check use, so they cannot drift apart. I'll drop the indexes early, before the trigger and the positions key and ID are dropped. That way the index drops run against the intact table. After the upgrade, the test counts the rows in RDB$INDICES whose name is in that list and expects all four. A count by name does not confirm which columns each index covers. It does confirm that none is missing, and that is the gap an upgraded database has today.